The worker roster editor and the qualifications master cannot be opened yet. The main menu's roster and qualifications actions do nothing, and double-clicking a worker in the roster print opens nothing. Both editors should open from the menu, and the print double-click should open the roster on that worker. The stored ages and the aged and young flags should still be recalculated exactly as they are today.

Today RecalculateAges walks the table and computes each worker's age from BNDT with WorkerAgeOn. It skips rows where no age comes back, and rows where OLD is already set and equals that age. For the rest it gets a WorkerAgeFlags from WorkerAgeFlagsFor, writes the age into OLD, and writes the integer members ADVA and YNG into the matching fields. Wiring in the roster editor probably means the age and flag logic must be shared with that editor instead of copied. So I am moving this loop onto general helpers: AgeInYears, and FlagsForAge, which takes the old and young thresholds as one argument and returns boolean aged and young members.

Because the fields still hold integers, I convert each boolean to 1 or 0 explicitly. The skip conditions, the bookmark and commitTableChange wrapping, and the changed counter stay as they are. I need to confirm that the brace order {oldAge, youngAge} matches the field order of the threshold type, because swapping them would quietly invert the flags. A test should pin down several cases. A birth date past the old threshold sets ADVA to 1 and YNG to 0. A date under the young threshold sets the reverse. An unparseable BNDT, or an OLD that already matches, leaves the row alone and does not count toward the returned total.